The compound-file reader flags valid large messages as damaged: a message with a couple of thousand recipients produces "directory link out of range or looping" because of an arbitrary depth cap. It should accept any well-formed directory tree and report only real cycles or entries reached twice.

Today Walk carries a depth counter. It goes up by one for each left or right sibling hop, restarts at 0 when descending into a storage's child, and anything past 64 is reported as a loop. With 2048 recipient storages under the root, the sibling tree can easily be deeper than 64 without anything being wrong, so the check misfires. Raising the limit would only move the threshold, and a real cycle would still be followed down to that depth. Instead I'll keep an m_seen counter per directory entry, sized to m_dir and reset just before the walk starts from m_dir[0].child. Seeing an entry a second time is the actual fault: either a cycle or two parents sharing one entry. It also catches cycles that cross storage boundaries, which the per-storage depth reset allowed. The depth parameter drops out of the declaration and every call.

Large files need several FAT sectors. In Read, the "not marked as one" check probably indexes m_fat before later FAT sectors are loaded. So I'll run that check after all of them are read, and guard the index against m_fat.size().

The test should write 2100 recipients and expect no problems. It should also pin the cap: entry #000007FF present, #00000800 absent, and a count of 2048 in the properties stream. Writing 2049 attachments should be refused.